When an owner has been given a member's category, PushRouter treats that owner as someone who receives shared records. Pushes from that owner then go through routing that is never needed, because categories always stay with the pusher. A category alone should not mark a pusher as receiving anything to route.

PushRouter::load sets m_receives when the pusher has live shares through SharedFeed::sharedWith. If there are none, it falls back to SharedFeed::receivesAny. That function reports true if any row in shared_records names the user. The fallback covers people whose shares ended: their entries are revoked, but their devices may still send changes to those records. The problem is that receivesAny also counts category rows, and an owner can be handed a member's category. Such an owner gets flagged as receiving even though no change of theirs ever needs routing, since categories always stay with the pusher.

I prefer not to filter inside PushRouter, and I don't want to change receivesAny for all callers either, because other callers may count categories on purpose. So I give receivesAny an optional rowsOnly flag, default false. With the flag set, the query skips rows where entity_type is 'category', and PushRouter passes true. The header comment should say what rowsOnly does. Tests should check three cases for a pusher with no live shares: holding only a category leaves m_receives false, holding a revoked non-category row sets it true, and the default call still counts categories.